Opening a file that isn't a package built by our data build gives no hint why things go wrong later. Make the loader recognise the builder's signature and log a warning when it is missing. It should still read such a file as far as it holds together, so a clearly named cause shows up before any later failure.

Today Open reads the 16-byte header and goes straight to the entry count in header_[2]. It never looks at header_[0], so a foreign or damaged file gets treated as a package. When something then fails, such as a negative count or a bad directory, the log only names that symptom. The data build writes the four bytes "PKB" plus a zero as the first header word. I want that value as a public constant on the class so the reader and the tests share one name. A static_assert in the tests can then tie it to the writer's PACKAGE_MAGIC. I'm choosing a warning rather than a hard Fail, because a file without the signature may still be a usable package. Rejecting it would turn a diagnostic into a behaviour change, and Open would no longer return true for it.

The header comment in the class needs to describe the new WARNING line. I also want it to say what opening costs: a package of N bytes costs its directory, which is at most N, plus its data when preloaded. The test helper RawPackage has to write the signature, or every existing test would start logging warnings. One new test should take a one-entry package with its first byte changed and check three things for both preload settings: Open returns true, the log holds exactly the one WARNING line, and the entry's data can still be fetched.